The project check resolves every step of each script, but it says nothing when the steps resolve yet cannot run together. Some examples are a source and a transform with no destination, a database source that goes through XSLT, a database query with no transform, or JSON feeding a query. These scripts pass the check and only fail when the project runs. The check should report these combinations with the same messages the runner gives, tied to the script. A script whose steps already had problems should not also get a combination complaint.

Today CheckScript checks the children and the `test` condition, then resolves source, query, transform and destination into a TScriptSteps under a silent TStepContext. After that it stops. Whether those steps can run together is decided only when the project runs, probably by the same dispatch logic in engine/dispatch.h. The check never asks that question, so a script with well-formed steps that no runner supports gets through cleanly.

I want to reuse the runtime decision rather than copy its rules into the checker. Otherwise the two will drift apart. So I'll call CheckStepCombination(steps) and turn any EMorvexError it throws into a problem on the script element, using error.what() as the message. I only do this when the step checks added no problems. I record problems_.size() before resolving and compare it afterwards, because half-resolved steps would give misleading combination errors. One catch is a query stream filled by an earlier script. The stream is empty during the check, so the query step would look absent and the combination would be judged wrongly. When FindStream finds the stream, I give steps.QueryDocument a placeholder `<lsql/>` so it counts as a query. When no earlier script fills it, the existing "no earlier script fills the query stream" problem stays. The condition changes from an empty QueryText to a missing QueryDocument.

The header comment for CheckProject needs a line on this. The test should cover each rejected combination: a missing destination, an OLE DB source with XSLT, an OLE DB source with a query but no transform, and JSON import into a query. It should check each message and line, and confirm that a stream-filled query template with a CSV transform passes.